The fake page used in tests answers single variable reads but has no answer when the app asks for several of a form's values at once in one round trip. Tests for that batch read can't run until the fake replies with each value in the order asked.

Right now the fake page's answer function handles "flashVersion", "screenSize" and "getVariable". For "getVariable" it looks up the name in its variables map and falls back to an empty string. Any other type drops through to the queued answers, where an empty queue gives null (or "ok" for a message box). So a "getVariables" request carrying a "names" array would get null back, and the real side would probably turn that into all-empty results.

I'll pull the lookup with its empty-string fallback out into a small lambda. That way the single read and the batch read stay in step and don't repeat the count-then-index logic. For "getVariables" I'll walk request["names"] and push one value per name, in order, into a JSON array. The length has to match the number of names, because the answer decoder on the other side expects exactly that count and returns all-none otherwise. An unknown name should give an empty string rather than being skipped, since skipping would shift every later value onto the wrong name. A test should pin down the order and the count, and check that unknown names come back empty.